Today a search or replace run narrows files only by the file mask and by recursion. It cannot leave out unwanted files or folders such as backups, node_modules or .git. It cannot limit by size or modification date, skip binary files, or match whole words only. Users want these filters in the window, and they want them kept between sessions. From the command line they want them as --exclude, --exclude-dir, --min-size, --max-size, --newer, --older, --word and --skip-binary.

Right now Form1 holds, among much else, the inputs the run already uses: location, term, mask, the case options and CheckRekursiv. It has nowhere to keep exclusions, size or date bounds, a whole-word switch or a binary skip. I add these to the form the way the user types them. The two masks, the size bounds and the date bounds are plain QStrings, for example "*.bak; *~", "10K" and "2026-01-01". CheckGanzesWort and CheckBinaerAuslassen are ints, like CheckRekursiv. An empty text or an unticked box means nothing is left out. Keeping the raw text, instead of parsed values, lets settings store and restore exactly what was typed. Parsing and validation then happen once, elsewhere.

Several other places have to follow. Settings must save and load the new fields. The command-line options have to fill them, and a bad size, date or mask should be reported against its option before anything runs. SearchJob needs to carry the filters, and MatcherFor needs a wholeWord parameter. A settings round-trip test should cover the new texts and both checkboxes.